The menu description records for buttons and switches repeat the same fields three times: place, computed rectangle, pictures, hint and click sound. Run-time marks such as hovered, highlighted and pressed are mixed into what should be the parsed description. Readers and writers of these records end up copied per kind.

The window's icon also keeps only one value. A description can give several "icon" keys, and an icon that fails to load should leave in place the icon an earlier key gave. Every value should be kept, in the order met, so both loading and the model dump can see them.

Today RBtn, RSwthOne and RSwthGrp each declare vx, vy, right, bottom, numbered fn fields, hint and wav on their own, plus hovered and highlighted (and pressed on buttons). The pass that reads blocks already has a ReadSwitchLooks template just because the two switch structs are unrelated types. The JSON dump also writes fn1..fn4 from each switch. That duplication is the cause. The run-time marks do not belong in a record filled from the description. The element states are meant to keep them, so I am taking them out of the records.

I'll introduce a common base holding place, the computed right/bottom, a four-slot picture array, hint and wav. RBtn derives from it and uses only the first three pictures. A switch base adds state and store, and the two switch kinds add their commands on top of it. I prefer a shared base with an array over keeping separate fn1..fn4 members and a template. With an array, one reader can take a picture count and loop over the fn1..fn4 keys. Button reading becomes a call with 3 and switch reading a call with 4, and ReadSwitchLooks can take the base by reference instead of being a template. I'll also document that right and bottom stay 0 until pictures are prepared, and stay 0 if fn1 does not load. The go fields get a note on whether they are drive-expanded or stored as written.

For the icon, a single string plus an IconGiven flag cannot express "try each in turn, a failing one keeps the earlier result". I'll replace both with a vector of every value in order. The settings pass that fills it needs a look, so that each "icon" key is appended rather than overwritten. The icon loading in the main window needs to walk the vector. The JSON writer should emit an array of texts. Text now decodes through the base paths, because values may carry a base path that is not windows-1251.

Everything that touched fn1, fn2, fn3, fn4 by name, or the hovered, highlighted and pressed members, has to move. That probably includes the painting and hit-testing code in the main form and its element states. Tests should pin down three things. A button block reads exactly three pictures and leaves the fourth empty. A switch reads four, each prefixed with ProgramDir. Several icon keys come out in the order written, both in Icons and in the dumped "icon" array, and an empty description gives an empty array.